The test hook that holds one mixing worker while the renderer takes over is racy. The renderer can read the held worker's run before it is recorded. If the worker is held before the renderer's first batch starts, that batch is treated as a later one and skips its wait. The scenario should play out the same way on every run.

Right now `HeldWorker` uses the one flag `holding` for three jobs: the worker claims the hold with it, the renderer learns the hold is in place from it, and the renderer tells its first batch from later ones by it. In `WorkerCopied`, slot 0 exchanges `holding` to true and only then stores `run`. So a renderer polling on `holding` in `RendererHelps` can wake up and still see `run` at -1. Also, `RendererHelps` treats "holding not yet set" as "this is the first batch". If the worker is held before the renderer's first batch reaches that point, the renderer skips the wait and goes to the later-block path, which expects a worker that was taken over in the block before.

I split these jobs apart. A separate `claimed` flag picks the one worker to hold. That worker stores `run` and only then sets `holding`, so anyone who sees `holding` also sees the run. The renderer counts the batches it starts in `blocks` and waits only in the first one, whatever the worker's timing. The `letItWin` and `release` handling stays as it is. A test should pin down that the first batch always waits for the hold, that the observed run is never -1, that only one worker is held, and that both the winning and the losing outcome come out the same over many runs.